The screen tests can send a single key repeat to a given widget, but they cannot hold a key down the way the X server does: a press, a run of repeats after the repeat delay, then a release, each arriving wherever the keyboard is at that moment. Because of this, nothing tests that holding Enter or F12 acts only once. Examples are a list that opens one dialog, a box that shows its error once, and F12 closing only the data list. The tests also need the held key to reach a modal dialog that the first press opens.

Today repeatKey counts its own moments with a static counter that starts at 1000 and steps 1000 each call. It always sends to the widget it is given. For the SameMoment form it sends a release first, then the press through qt_sendShortcutOverrideEvent. That works for one repeat on a known widget. A held key is different: after the first press opens a modal dialog, later repeats must land on whatever has focus then. If the test sends them synchronously, a press that calls exec() blocks them. So I want a holdKey that posts each key from the event loop, with times following a real repeat delay and interval, and that returns false if the keys are not all sent within 10 s, so a stuck dialog fails the test instead of hanging it.

I am pulling the moment counter out into nextMoment, and a sendKeyAt that aims at the focus widget, or else the active window. It delivers through the window handle, so the application's filters see the key as they would a real one. I take an afterwards callback so the test can close the dialogs it opened. The tests should pin down exact counts for both repeat forms: one properties dialog from the user list and none from the menu button, one InputError message, one data list with no row form, and the table list still there after F12.